Every I/O statement pays for out-of-line calls to acquire and release its unit, even in the common case: an existing, free unit block or room on the internal stack. Statement start and end should cost as little as possible, with unchanged behaviour for every unit, refusal and error.

Right now for__release_lun is an out-of-line function in the unit-table code. It ends the hold, and for an internal block it pops and recycles it. Every statement ends there. The acquire side is being split into a fast path and a general path, and start_sequential and start_internal are becoming inline. So a call at the end of every statement is part of the remaining overhead.

My plan is to make for__release_lun inline in the header. It tolerates a null unit, clears busy, and resets kind to StatementKind::kNone. Only for unit kInternalUnit does it call a new out-of-line for__pop_internal_block, which hands the block back to the internal stack. The header needs UnitBlock complete and kInternalUnit visible, which probably means an include. I still need to check that. I also have to check that the old out-of-line body matches the inline one exactly, and then move the pop logic out of it.

Tests should pin down several things: releasing null does nothing, a released external unit can be acquired again without kRecursiveIo, and for__internal_depth returns to its previous value after each nested internal statement completes.